Transactions whose TransactionNumber was stored by another program as something other than a whole number, such as 4.5 or 'T1', are not handled as their own rows. Reading, changing and deleting a transaction all go by a whole number. Such a row can be confused with another row's number or cannot be reached at all. Each transaction should be found, saved and deleted by its number exactly as the table keeps it.

Today ReadTransaction, SaveTransaction and DeleteTransaction take a qint64 transaction number and bind it straight into "TransactionNumber = ?". A key the table holds as 4.5 or as text cannot be carried in that type. Once it is forced into an integer, it either names a different row (4.5 becomes 4) or matches nothing. SaveTransaction treats changeNumber 0 as "add new" and returns the row's number as qint64. The dialog keeps that number in state_.keys.transactionNumber. I want these functions to take and return the stored key as the table keeps it, through the StoredKey type from platform/StoredKey.h, and to bind its value() in the queries. Carrying the value is better than converting at each call site, because every caller then passes the same value the list read. The "add" case becomes a comparison with StoredKey(0), which keeps the meaning "a whole 0".

The callers have to follow. TransactionDialog should use state_.books.currentTransaction for the number it reads and saves. TransactionListModel::removeTransaction should take the key. Other users of the old key state probably need a look too. Tests should cover a copy of transaction 4 kept as 4.5 and as 'T1', for Delete, Change and the printable report. Delete must remove only that row, Change must save it under its kept number, and the report must total it as the window does. The existing tests that expect transaction numbers 6 and 8 should still pass.